When the process shuts down while the daily LoTW task is mid-request, the log gets a "LoTW auto-sync" or "history reconcile" warning for a failure that only happened because we were stopping. That noise hides real problems. Separately, the stored last-sync date is accepted even when it is not strictly "YYYY-MM-DD" digits; something like "+024-03-10" should be treated as absent. The daily sync-then-pull schedule also has no test coverage, and one push-scheduling test races with the push cycle. I want quiet shutdowns, strict dates and tests for the schedule.

StartLotwAutoSync runs a loop on the service clock. It waits 30 seconds, then repeats: LotwSyncStore, 10 minutes of sleep, PullHistory, 24 hours of sleep. Each result is checked as soon as it returns. If it failed with anything other than ErrNoLotw, or with a non-setup error for the pull, the loop logs a warning. Both calls take the stop token, so when the tasks are reset mid-request the call returns an error. The loop then warns about a failure that is really just the shutdown. I will keep each result, check stop.stop_requested() straight after the call, and return before any warning. The existing SleepFor checks already handle stops between steps, so only the request points need this.

I could try to recognise a "cancelled" error and filter it inside the warning condition. That depends on how each client reports a cut-short request, and it could differ between the LoTW sync and the history pull. The stop token is the ground truth, and checking it does not depend on error shapes.

ParseDashedDate checks the length and the two dashes, then hands the substrings to text::ParseInt. A stored value like "+024-03-10" has the right length and dashes. ParseInt probably accepts a leading sign, so it would come out as a real date, and the "since the day before the last sync" logic would use it. I will require every non-dash position to be an ASCII digit before parsing. In SinceTheDayBeforeTheLastSync I add "+024-03-10" to the cases with an expected nullopt, next to "garbage" and "2024-02-30".

The helper Sleep passes any duration to clock.SleepFor. A zero or negative duration probably registers a pointless waiter on the fake clock and makes waiter counts hard to predict in tests. So I will return early when the duration is not positive. This still needs a check against the callers that compute sleep lengths. The push test TheTaskStartsAfter20SecondsAndStopsWithItsOwner calls clock_.BlockUntilWaiters(2) right after the first request. Nothing guarantees the first cycle has finished by then. I will first wait until the log contains "qsl push cycle", so the 60 second gap is measured from a cycle that has really ended.

The daily task needs its own tests. In the first, the fake report holds one record. Nothing is requested at 29 seconds. At 30 seconds one request is made with qso_qsl "yes". Ten minutes later the history pull asks with qso_qsl "no". The log then contains the "history pull" line with lotw=1, and the store holds one QSO. After another 24 hours minus one second there is still no new request. One second later the third request carries qso_qslsince "2024-03-19". Resetting the tasks must leave no "LoTW auto-sync" or "history reconcile" warning.

In the second test, an empty RadioConfig means nothing is set up. After the 30 seconds and the 10 minutes and a reset there are no requests and no warnings. Then a config with a user and password and a report of "password incorrect" must produce the WARN line "lotw: username or password incorrect". That proves the quiet-shutdown check does not swallow real failures.